The exact point solver is slow on clustered point sets. After each elimination round it splits every surviving cell in two, as far as the cell cap allows. On clustered sets, most of those cells belong to points far from the closest pairs, and splitting them changes no elimination decision. It only multiplies the cells and makes the quadratic linking more costly. I want refinement to put its effort where it can change the outcome. The answers and proofs must stay the same, and a given input must give the same result whatever the thread count.

Today `round()` builds a graph over the current cells and runs the elimination. It then calls `refine(alive)`, which keeps the alive cells, sorts them widest first and splits each one that is not `one_place` while there is room under `max_cells_`. The round counts as refined if anything was split or dropped, and as stuck otherwise. The split is uniform: a cell's position relative to the value being proven plays no part.

A cell's usefulness to split depends on its links. If every link a cell has to another alive cell is certain, then every pair of points across the two boxes links the same way. The least distance between the boxes is then already above the current value. All of the cell's points look alike to the elimination, and halving the cell gives no new information. Only a cell with at least one link that might be false can gain from a split. On clustered data the cells of a point far from the closest pairs are exactly the ones whose links are all certain. They are also the ones that multiply.

I want a conservative test per linked pair. For each of the three coordinates I take the gap between the boxes, which is the largest of zero, a.low − b.high and b.low − a.high. I combine the gaps into a Euclidean distance and pass it through `space_.lower_from_gap`. I call the link uncertain if that lower bound is not above `value_`. The comparison has to be `<=` so that ties count as uncertain, because near-ties are exactly where the proof is hard. A new `worth_splitting` walks each alive, non-`one_place` cell's row in the graph masked by `alive`, and stops at the first uncertain neighbour. It returns a bitset of the same shape as `alive`. This relies on the graph's vertices being the current cells, so I assert that.

One alternative is to drop the cells outright. That would be wrong, because they still take part in cliques. Another is to pass a predicate into the sort. Instead, `refine` takes the `worth` bitset, pairs each kept cell with a split flag, and splits a cell only when the flag is set, the cell is not `one_place` and there is room. There is one edge case. If no alive cell is worth splitting, splitting nothing could stall a round that would have made progress, so in that case I fall back to splitting every cell as before. The `std::sort` also needs to become `std::stable_sort`. Pairs of equal width would otherwise land in an unspecified order, and cell order feeds the clique search, so it must stay reproducible. I also need `<cmath>` for the square root and `<utility>` for `std::pair`, and the header needs the new declarations and the two-argument `refine`.

`keep(alive)` is no longer called at the start of `refine`, because the loop now copies the alive cells itself. I should check that no other caller depended on that side effect. The progress logic stays as it is: split or dropped means refined.

The test should use sets where this matters: Gaussian clusters with mirrored points under the Euclidean rule. Those give many ties or near-ties at the optimum, where the bisection over levels stops short and the elimination has to carry the proof alone. Some trials should be larger, so that the rounds split cells holding many points. I will compare against brute force, require `proven` and the exact value, and check that one thread and two threads give the same chosen points and the same upper bound.